The recorder link class makes its users manage its internal state. After a configuration read or a failed write it raises a flag, and every caller has to poll that flag and then clear it. Callers also get a raw pointer to its reconnect timer, which they start, stop and inspect directly. This makes the settings dialog depend on the link's internals, and it is easy to forget a clear. The link should instead announce these events as they happen and offer a narrow way to pause, trigger or query reconnection. Its behaviour on the wire should stay the same.

Today TVkktTrans keeps a config-read flag and a write-error flag. It exposes them as ConfigRead() and WriteError() and expects its owner to call ClearConfigRead() and ClearWriteError() after acting on them. TFormDeviceConfig does this in Refresh. It also reaches into ReconnectTimer() to stop the timer before opening the port settings dialog. The tests for the link do the same: they poll the flags and call isActive() and interval() on the timer. Any new consumer would have to copy this bookkeeping. Because the dialog and the tests touch the timer object directly, its lifetime and ownership leak out of the class.

I want the link to emit two signals, ConfigurationRead and WriteFailed, instead of holding sticky flags. Whoever cares can keep its own latch. The form does this with FConfigRead and FWriteFailed, set from the signals and cleared in Refresh. For reconnection I replace the timer accessor with a few intent-level calls. HoldReconnect pauses retries. ReconnectNow tries immediately. ReconnectPending and ReconnectInterval answer what the tests ask. StartConnecting therefore gains a flag that chooses between Connect(true) and ReconnectNow. The form's comment still promises retries every 5000 ms after a failed attempt, so that cadence should be kept.

I also make PendingType return the TVkktTrans type enum instead of int. QCOMPARE needs both sides to be the same type, so every comparison against an int-cast enumerator needs an int() around PendingType(). That applies here and in the frame tests. The "An error occurred while writing the settings!" text moves from TFormDeviceConfig to TConfWrite::FailedText, so the device-config test helper points there. While touching akcCreateConfFrameExecute, I replace the magic "id > 299" check with TConfParameters::EditorOf.

In this test file the spies have to be created at the right moment. In firstEightRequestsInOrder, the ConfigurationRead spy must exist before Connect. After the first OwnerNotify it should have exactly one emission, which replaces the old ConfigRead() check. In writeStatus and writeQueuedWhileAReplyIsOnItsWay, I create the WriteFailed spy after the first pass and just before QueueFileNumberWrite, so it only sees the outcome of that write. Then "!failed.isEmpty()" compares against the data-driven error column, and the queued-while-in-flight case expects no emission. closedPortIsRetried keeps its meaning: a failed Connect(true) leaves a retry pending at ReconnectIntervalMs, and a failed Connect(false) leaves none.

One ordering detail matters for the form. Refresh probably runs off OwnerNotify and reads the latches. So ConfigurationRead and WriteFailed have to be emitted before the OwnerNotify that ends the same pass, or the frame and the error would show one pass late. I need to check this in the implementation. A signal also can't be "left set". The device-config test should therefore check that the write-error message appears once, and that another OwnerNotify pass leaves the message list at exactly that one entry.

Other callers of the removed accessors still need a look. Anything outside these files that uses ConfigRead, WriteError, their clear functions or ReconnectTimer will stop compiling. Anything that stores PendingType() in an int still compiles, because the unscoped enum converts to int implicitly. The compiler will find these, but I should follow up on each rather than just adding casts.